Saving an embedded resource to a file is only tested with the uncompressed database, so nobody checks that a resource rcc stores compressed is written out whole and decompressed. The save routine also carries its own branch on the compression algorithm to avoid copying uncompressed data. I want saving to work the same for compressed and uncompressed resources, with one simple read path, and with tests that cover both kinds against the real resource contents.

Today SaveResourceToFile builds a QResource and branches. With NoCompression it wraps data() and size() in QByteArray::fromRawData, so the bytes come straight from the program image. Otherwise it calls uncompressedData(). As I understand QResource, uncompressedData() already returns a raw-data wrapper without copying when nothing is compressed, and decompresses otherwise. So the branch probably repeats what Qt does, and the lone uncompressedData() call keeps the no-copy behaviour for the database, which is stored uncompressed. I'll keep the comment saying so. The path lookup and the not-found StoreError stay as they are.

The test is the real gap. savesWholeResource compares against embeddedDatabase() and checks for the SQLite header, so it can only ever exercise the database. I'll add a compressed column and a row for a resource named "repeated" of type "FIXTURE". That resource still needs to be in the test's qrc with content rcc will actually compress, such as repeated text. The row's label says the name is in lower case, so it also probably exercises name lookup, but that depends on resourcePath. For each row the test should assert that QResource's compressionAlgorithm matches the expected flag, so a fixture that quietly ends up stored raw fails loudly. It should take the expected bytes by reading the resource through QFile, which decompresses. It should require more than 1000 bytes so the check means something. The pre-filled 4 MiB target still proves truncation.